The card service handlers read their in-arguments by bare position, like call.Int(0) and call.Bool(2), and they write out-arguments by string literal, like "ChangedRefs" or "NewNumber". Nothing ties these to the method signatures. If a parameter is reordered or renamed, the handler silently reads the wrong slot or sets a name that no longer exists. The handlers for patient open, close, delete, new key, save, and map-number allocation should address each argument by its declared name for that method. A mismatch should then be caught, and it should not corrupt a call.

Today every handler in this file treats TVmSrCall's Args as a plain list. PatientOpen takes dbcd and cd from positions 0 and 1, takes the edit flag from position 2, and writes "ChangedRefs" by a QStringLiteral. PatientNewKey sets "DBCD" and "PatientCD" the same way. The MapNumberAuto handlers read a year or number from position 0 and set "NewNumber" or "MaxNumber". PatientSaveId loops i over 0 and 1 and uses i both as the argument position and as the card table number passed to ZVmSrCardTable. The positions are correct only because they happen to match the signature order. The literals are correct only if nobody misspells them.

The call object is gaining named accessors: Arg, Int, Bool, Bytes and the rest, taking either a per-method in-argument or a shared name, and raising Exception for a parameter the method does not take. The client side is moving to ZDispOut(args, ZArg::...::Code), so the names that the ZArg namespaces generate from the signatures are the vocabulary to use. I want the handlers to use ZArg::Patient_Open::DBCD, ZArg::Patient_Open::Edit, ZArg::MapNumberAuto_New::ShortYear and so on. call.Set should take the matching out-argument, such as ZArg::Patient_Open::ChangedRefs and ZArg::Patient_NewKey::PatientCD, instead of a literal. Each constant belongs to one method, so pulling one from the wrong method is easy to spot in review. This is better than pairing each positional read with a comment or keeping local enums, because those would drift just like the raw numbers.

PatientSaveId is the one case that needs thought. The loop index is doing two jobs. It is still the card table number: Id is table 0 and Patient is table 1. It stops being the argument reference. So I will keep the loop and the ZVmSrCardTable(i) call, and map i through a small array of TZDispInArg holding DeltaId then DeltaPatient. A short comment will state the table numbering so nobody tries to derive one from the other again. The null check stays as it is: a missing delta is simply skipped. PatientSaveAll reads its packet list through ZArg::Patient_SaveAll::Packets. MapNumberAutoIsFree only gets a longer line for its named Number argument.

Edge cases are mostly about staying behaviour-neutral. The year is still reduced % 100 before it is shifted into the high byte. The 0xFFFFFF limit check is unchanged. The ChangedRefs out is still set to 0 before the rights check, so refused opens return a defined mask. PatientClose still builds its TVmSrPatientKey from DBCD and PatientCD, now named. The messages and codes do not change. If any ZArg name I pick is not an in-parameter of the method being served, the new accessor throws instead of returning another slot's value. That is the intended failure, but it means every name must be checked against the actual signature.

Beyond this file, the client code in the patient info loader and the card service test switch to the new ZDispOut overload. The test's reply helper gains an operator[] for out-arguments, plus one for shared names such as ZArgAny::Code and ZArgAny::Text. Other server handlers that still use integer positions will need the same treatment, because the integer overloads of Int, Bool and the others go away and they will no longer compile.

The existing card service tests should keep passing unchanged in meaning:
- New keys continue above the highest code in use, and the NewNumber values come out as (26 << 24) | 8, then 9, and (25 << 24) | 1.
- MaxNumber returns (26 << 24) | 7.
- IsFree distinguishes 7 from 8.
- A save without an open card is refused with code 16385 and the "not open for editing" text.

A test calling a handler with a name from the wrong method, expecting Exception, would pin down the new guard.